Asking the component factory for a "NoiseGateAudioFilter" produces nothing today, because its table entry is empty. Graphs that need to silence quiet 16-bit mono PCM, or only measure its level, cannot be built. The name should create a working noise gate.

The factory table in this file maps component names to creator functions. Some names, "NoiseGateAudioFilter" among them, still have nullptr there. Asking for that name gives no component, so any configuration that uses the noise gate fails to build. The gate now exists as CNoiseGateAudioFilter in dsp/NoiseGateAudioFilter.h. It works on 10 ms frames and has a manual or automatic threshold, a fade-out and a read-only mode. The factory just needs to hand it out.

The change is small and follows the pattern the other working entries already use. I include the header beside the other dsp filters and replace the nullptr with &Create<CNoiseGateAudioFilter>. I am not adding a special-case constructor, so the component is built like its neighbours. The entry keeps its position in kFactoryTable, which matters if anything looks components up by index. A test should create the component by this name and get a non-null object. The gate's behaviour itself is covered against a reference model in the new test file.